In the report model, three places (settling pending selection spans into the flags, asking whether one row is selected, and listing every selected row) each work out two things on their own. One is a row's stored selection flag through the row order. The other is what the pending selection command does to that flag. The copies have already drifted in form. If one is fixed or extended without the others, the three answers can disagree. I want one source of truth for both rules, with selection behaviour left exactly as it is.

Today `settleSelection` maps each pending row through `m_order` and then either inverts the flag on Toggle or sets it from the Select bit. `isSelected` does the same lookup with a bounds check against `m_selected.size()` and repeats the Toggle/Select branch. `selectedRows` does the lookup again and keeps its own `toggle` and `select` locals. The settle loop indexes `m_selected[s]` with no size check. The other two treat an out-of-range slot as unselected.

I'll add two small private inline helpers in the class declaration. `settledFlag(row)` maps through `m_order` and returns false past the end of `m_selected`. `pendingFlag(flag)` applies `m_pendingCommand`: it returns the inverted flag when Toggle is set, otherwise the Select bit. `isSelected` and `selectedRows` will call both. `settleSelection` will only call `pendingFlag`, because it writes to `m_selected[s]` and needs the raw index, so its direct indexing stays. Keeping both helpers inline in the header means `selectedRows`, which loops over every visible row, should probably cost the same as it does with hoisted locals. The single pass beside the sorted spans doesn't change.

The edge cases have to hold as they do now. Toggle takes precedence over Select. Rows with no slot in `m_selected` count as unselected. With no pending spans, `isSelected` returns the settled flag, and `selectedRows`' loop then just reports settled flags. Tests should pin that `isSelected(r)` agrees with membership in `selectedRows()` under a pending Toggle, Select, and Deselect, and that both match the flags after `settleSelection`. Nothing outside this class should need to change.